The save benchmark only measures saving an untouched catalogue, which does not match real use: a user enters one exchange rate and then saves. We need a benchmark for that realistic case, and we should keep the unchanged-save case as its own measurement so both costs can be tracked.

Right now BM_SaveReg reads the default catalogue once with ReadReg and then calls SaveReg over and over with nothing modified. That is the cheapest path, where every stored value is compared and nothing is written, so it says nothing about the cost a rate entry actually pays. I want the main save benchmark to change one rate before each save. In every iteration I call setTauxDeChange("EUR", "USD", ...) with a value that goes up a little each time. If the rate stayed the same, the save would go back to being a no-op after the first iteration.

I keep the old loop and give it its own name, BM_SaveReg_Unchanged, so the compare-only cost can still be seen. Both benchmarks keep the millisecond unit. The comment on the rate case says that only one currency's rates are merged and written. That is probably what SaveReg does with its change tracking, and I should confirm it in the save code. If SaveReg actually rewrites everything, the comment needs to change.